Several rough edges in the main window. Holding Escape flips back and forth between the table and the level-select screen, because key repeats count as new presses, and some servers do not mark them as repeats. When no sound device works, the "Sounds" switch disappears and the Options menu opens empty with no explanation. If no browser can be launched, "Manual" and "WWW Homepage" silently do nothing. Escape while aiming should only let go of the ball, not also jump to the menu. Each of these should behave as the player expects.

Today keyPressEvent calls EscapeKeyDown for every Escape key event. A held key auto-repeats, so each repeat toggles "Menu" and "Continue", and the screen flickers between the table and level select. Checking isAutoRepeat alone is not enough. Some servers hold back the releases and send bare presses. Others send each repeat as a release and a press with the same timestamp, which a real hand cannot produce. So I will track the key state myself. An escape_held_ flag is set on press and cleared on a non-repeat release. I will also remember the timestamp of that release in escape_released_at_. A press counts as a repeat if Qt marks it, if the key is still held, or if its nonzero timestamp equals the last release's timestamp. A zero timestamp must not match, or a server that gives no timestamps would swallow real presses. A release can also go to another window and be lost, so changeEvent clears the held flag on ActivationChange.

The Escape meaning also shifts in the game logic. While the player aims, the first Escape should only let go of the ball, exactly like a right press. The next Escape chooses "Menu". The header comment for EscapeKeyDown will say so. The menu actions' lambdas currently call MContinueClick, MMenuClick and MSoundClick directly. I will route them through RouteMenuClick from the game logic instead. Probably this keeps a menu click during an aim consistent with the rest of the routing, but what RouteMenuClick does there still needs a look before I rely on it. Sync still runs after each click.

For the missing sound device, Sync already hides MSound once a sound fails. The Options menu then stays in the bar with nothing in it. I do not want to remove the menu, because it will hold more later. Instead I will add a disabled "No sound device" action right after "Sounds", hidden at first. Sync shows it exactly when MSound is hidden. That way Options explains why it is empty, and nothing in it can be chosen.

For the help links, QDesktopServices::openUrl returns false when no handler can be started, and today that result is ignored. Guide1Click and WWWHomepage1Click will check it. On failure they call a small CannotOpen helper, which shows an information box naming what could not be opened and its path or address. The player is asked to open it in a browser by hand, and the text is made selectable by mouse so it can be copied. A browser that starts and then fails cannot be detected from here, and the comment will say that.

The header needs the MNoSound pointer, the two new overrides, the CannotOpen declaration and the two escape fields. Tests will need the level-menu header for routing.

For tests, the no-device test should check that Options shows nothing besides "Sounds" while the switch is present. Afterwards it should show only "No sound device (disabled)", with the Options menu itself still visible and enabled. The Escape-while-aiming test should expect the table to stay after the first press, the release to shoot nothing, and the second press to show the menu; a shared AimFirstBall helper avoids duplicating the setup. A new test should hold Escape down, with repeats both flagged and unflagged, and expect exactly one action. Game-logic tests should pin that the first Escape equals a right press and that later Escapes go to Menu and back to the same table.